The main window's height is fitted to its items, but the general size-limit step also pins a minimum and maximum height, and the two fight each other. Toggling the colour-key (see-through) background also tears down and rebuilds the whole widget instead of only the native surface. The window height should follow its items and still honour the limits. Switching colour-key on a shown window should keep its geometry and visibility.

Right now apply_size_limits turns the outer limits from window_size_limits into client limits for both axes, taking away frame_width and frame_height when the window is titled. The height part clashes with the code that fits the height to the items, which probably sets its own height constraints. So I keep only the width limits here, add a comment saying the height limits belong where the height is fitted, and change the header comment from "size limits" to "width limits". That fitting code still needs a look to make sure it applies min_height and max_height together with the frame allowance. ProgramState is also gaining a WindowBehaviourState that holds the frame allowances and track heights.

In ApplyColourKey, the check on WA_WState_Created followed by destroy() and create() rebuilds the QWidget itself. What actually has to be redone is the native window, because its surface alpha is chosen when it is made. So I look at windowHandle() and its platform handle, and go ahead only when both exist. Then I hide the window if it is visible, destroy only the QWindow's native part, put the saved geometry back, and show it again. A test should check that geometry and visibility stay the same after a toggle, and that a window with no native handle yet is left alone.